When the simulation runs with traffic, the live signal plan panel shows each head's bars and times, such as how long the current aspect has lasted and the pedestrians' wait. It does not show how many vehicles are queued. To judge whether a signal program serves its approaches well, you have to look at the 3D scene and count cars. The panel should show, for each traffic head's row, the number of vehicles waiting at each of that head's approaches, labelled by approach (for example NB and SB). Without traffic, and for pedestrian heads, the panel should look as it does now.

Today `LayOutLive` fills one `Row` per head. Each row gets a label, segments, the current aspect's duration and, where `ShowsWait` allows, the pedestrians' wait. `AddRowText` then writes the label on the left and the formatted times at `g.chartRight + 10`, centred on the row's `y`. Nothing in the layout knows about vehicles. The renderer has the traffic, but it has no way to pass per-lane counts into the panel.

I'll give `LayOutLive` an optional span of per-lane vehicle counts, in the order of the junction description's lanes, defaulting to empty so existing callers keep their output. The junction description is already consulted for labels, so I'll take it once and reuse it. For each head I walk the lanes whose `head` matches and copy each lane's abbreviation and count into a per-head scratch array sized `kMaxHeads` by `kMaxLanes`. That keeps the layout allocation-free like the rest of `LiveScratch`. The loop stops at whichever is shorter, the description's lanes or the given span, so a short span simply yields fewer queues and an empty span none. I could have packed the queues into the existing times string. It is clearer to keep them on a second line: if a row has queues, the times move up by half the text height and a "queue NB 3 · SB 12" line goes below, at the same x. Rows without queues, which includes pedestrian heads because they own no lanes, follow exactly the old single-line path. That path only writes the times text when it is non-empty.

I need to note two edge cases. First, the times text may be empty while queues exist; the queue line is still drawn. Second, the buffer is reused for the queue line, so `Append` has to start again at position 0. The separator byte `\xB7` is presumably rendered as a middle dot by the panel's font, and the test must spell it the same way.

Beyond this file, `Row` needs its queues span and `LiveScratch` needs the scratch array. The panel's `Show` and the renderer must hand over counts from the traffic simulation. A test should lay out the same history with and without queues. It should check that the queue string sits at the times' x and about one line below them, and that the times move up relative to the queue-less layout. It should also check that only one queue line appears (none for pedestrians), that the pedestrian row's text is unchanged, and that exactly one extra text is added.